The hand-off test for the employee overview checks the exact window title wording, which is not the behaviour it is meant to guard and makes it fragile. It should keep checking the chain, reports and documents, but stop depending on how the title is worded.

Right now `generalOpensTheOverviewWithChainReportsAndDocuments` checks several things. It checks the superiors and reports lists. It checks that `lstDocuments` exists and has at least one top-level item, and that the first item's column 1 reads "PO_Pomain". It also requires the window title to contain "V0100000002 李娜" with a single space, while the list entries use two spaces. That title check ties the test to presentation text the test is not about, so I am dropping it. I want the test to stay focused on what the overview shows. Sibling tests that pin an unknown function id's message or an account label's prefix and suffix are being trimmed the same way.

I am also folding the separate `ASSERT_NE` for the null check and the `ASSERT_GE` for the item count into a single `ASSERT_TRUE(docs && docs->topLevelItemCount() >= 1)`. The `&&` short-circuits, so a null `docs` is never dereferenced. Because it is still a fatal assertion, `topLevelItem(0)` is only reached when an item exists. The cost is a less specific failure message, which I accept. After this, the test still pins the superiors, the reports in order, and "PO_Pomain" as the first document.